Rendering a large MZR, RLE or RLS file needs memory for the whole picture. The file is read into memory in full, and the decoder keeps every palette index, plus a copy of every offset-table entry for run-length files, before a single PNG row is written. A big image can exhaust memory even though PNG output goes row by row. I want render to work on a picture of any size with memory for only a few rows, and to be able to write the PNG to standard output. Checking a file should also stop copying its offset tables.

Today `RunLengthDecoder::ReadOffsetTables` resizes `fields_.rowOffsets` to `allRowTablesSize / kOffsetEntrySize` and copies every entry into it while range-checking it. `Entry` then reads from that vector. `DecodeRows(pixels)` resizes `image_.indices` to width times height when the caller asks for `PixelOutput::kKeep`, and decodes each row straight into that buffer; `kCheckOnly` uses a scratch row. `DecodedImage::Row` hands out spans into `indices`. So render reads the whole file, keeps all indices, and holds a copy of the tables, even though it only ever needs the current row.

The offset-table copy is the easy part. `body_` already covers the tables, and the header checks have shown they lie inside it. So `Entry` can do the `LoadLe32` on `body_` itself, `ReadOffsetTables` becomes const, and `rowOffsets` leaves `RunLengthFields`. `DecodeRows` then always decodes into one scratch row. The decoder becomes a pure checker, and its memory is proportional to the width.

For the pixels, I could have the checker call back with each row. But render wants rows as libpng pulls them, after decoding has finished. The header comment already says the checks exist so a reader can trust the tables and start from any entry. I'll put that reader in a separate class that takes the accepted image and the file bytes. For MZR, a row is just the bytes at `kMzrRowsOffset` plus `r * width`, so no copy is needed. For RLE and RLS, the reader takes the segment-0 entry of row `r` at `kRowTablesOffset + r * kOffsetEntrySize` and walks the codes into one row buffer. It reads straight through the segment boundaries, because the checker showed each segment starts where the previous one ended. It caches the last decoded row, so asking for the same row twice costs nothing; the cache needs a starting value that matches no row.

`kKeep` remains for tests and fuzzing. Rather than keep a second decode path, I'll build `indices` after a successful check by pulling every row through this reader. Then anything that compares kept indices also exercises the row reader. `DecodeMzr` and `DecodeRunLength` both route through that step, and the indices are allocated only after every check has passed.

The row reader trusts the data but must still never read outside `bytes`. A mapped file can change after it was checked. An offset entry past the end puts the start at the end of the bytes. A helper returns zero for reads past the end, and any columns left over are filled with zero. A row that starts with the row marker becomes `kBlankIndex` throughout. A run count of zero is treated as one, so the loop always advances. A run longer than the rest of the row is cut to fit. A row number at or past the height gives an empty span.

Other pieces move with this. The header gets the new class and loses `DecodedImage::Row` and `rowOffsets`, and its comment needs updating. Render maps the file, draws through the row reader, accepts `-` for stdout and turns `bad_alloc` into a failure message; other callers of `Row` still need a look. Tests should pin down four things: `kKeep` indices match a straight decode for MZR, RLE and RLS, including blank-marker rows and runs at row ends; asking for a row past the height gives an empty span; repeated and out-of-order row requests return the right data; and feeding the reader truncated or altered bytes after a successful decode stays inside the buffer and fills the missing parts with zeros.